The benchmark program times what the pupil does most often: stepping with P, stepping back, repainting the figure, dragging, changing the zoom, and running a lesson automatically. Changing the interface language is not timed at all. Switching language with a lesson already on screen may be slow, because every text and the figure have to be redone and repainted. We should be able to see how long that takes, as median and spread over repetitions like the other measurements. That way, slowdowns in switching language show up the same way slowdowns in stepping or zooming do.

The program uses Google Benchmark. Each case calls prepare(), drives the form through form1's handlers such as susumu_Click, and measures whole user actions. Cases are registered with Repetitions(kRepetitions) and ReportAggregatesOnly. BM_ZoomChange is the closest model. It changes the zoom inside the loop and restores zoom 1 at the end so later cases start from the usual state. Nothing in the program measures a language switch, so I am adding a case next to the zoom one. I am also widening the header comment, since it lists everything the program measures.

A lesson should be on screen when the language changes, so I call susumu_Click fourteen times first. I then process pending events so the setup work is not counted. Inside the loop I call platform::chooseLanguage with lang::find("en") and lang::find("pt") in turn. If I picked the same language every time, the switch might do nothing after the first pass. I take the window widget once, through platform::qt::widgetOf. After each switch I process events and force window->repaint(), so each iteration includes a painted frame and not just updated strings. Afterwards I switch back to lang::languages().front(). The comment says that is Japanese, and this keeps BM_RunOf20Steps from running in another language. The file needs lang/texts.h for find and languages.

One edge case: lang::find returns something I dereference directly. If "en" or "pt" were missing, that would probably crash. Both are listed languages, but someone should check what find returns when nothing matches. The result should be reported in milliseconds, as for the zoom change, because a full relabel plus repaint is likely far more than a microsecond.